The strict UTF-8 well-formedness check on raw bytes lives inside the XML input code, so anything else in the framework that needs to validate bytes must depend on the XML reader. It should live in shared core code, while XML input keeps its juce::String check.

Right now this header declares two isWellFormedUtf8 overloads, one on a raw pointer and size and one on a juce::String, both noexcept. The raw one walks the bytes itself. It rejects a zero byte, lead bytes C0, C1 and F5 and above, and a truncated sequence. It narrows the first continuation byte's range, for example A0..BF after E0 and 80..9F after ED, to shut out overlong forms, surrogates and anything past U+10FFFF. Nothing here is XML-specific, so I am moving the byte-level function and its definition into the core UTF-8 header and including that header here.

The juce::String overload stays because JUCE's String::fromUTF8 accepts any bytes. It forwards toRawUTF8 and strlen to the core function. I am dropping noexcept from it rather than promise it for a JUCE call I do not control. The byte-case table in the XmlInput tests has to move with the function: both ends of each length, overlong, surrogate and beyond-range cases, truncation, stray continuations, and an embedded zero. Callers of the raw overload probably still need a look to be sure they reach the core header.